Writing an output image to its file makes the executor wait until the write finishes before it can go on. With large images this stalls the whole run even though nothing downstream needs the file yet. I want image outputs to be able to save in the background, with the output item still ending up showing either the saved file or why the save failed. A later run must never lose or corrupt a save still in progress. Also, when an input could not be loaded, every output item should carry the reason, so the user sees why the run failed.

Today fillFromPointer handles a CImage output inline. It unwraps the image, stamps its attributes, builds the file name, and calls CImageIo2::Save with a default StImgSaveCfg. On success the item gets the name as an ImageFileType value. If anything throws, the item becomes NoValueType with ErrorStatus and the message "Could not save the output:" followed by the failure text. All of that runs on the executor's thread, so the write time is paid before the next output or the next execution can start. Separately, collectOutputs builds one item per output and says nothing about inputs that failed to load, even though loadInput now records those reasons.

I first pull the pieces apart into free helpers. One turns an exception_ptr into text with the same three catch branches as before. One saves and returns an optional failure. One applies either the file name or the error to the item. With those in place, the synchronous path in saveOutputImage behaves exactly as before. The one difference is that a throw while unwrapping or naming reports the failure with an empty name, which showSaved ignores in the error case.

For the background path, the hard part is lifetime. The next execution clears m_outputs, and that would free the image under a running writer. Copying the image would defeat the point for large data. Instead I detach the port's value from m_outputs into a shared_ptr and capture it in the lambda, so the image lives exactly as long as the save. I use std::async with launch::async rather than a detached thread or a pool. The future's destructor blocks until the task finishes, which gives me a join point for free: clearing m_pendingSaves waits for every outstanding save. If async cannot get a thread it throws system_error, and then I just run the save inline.

The lambda also holds the raw Item pointer and writes into it from the worker thread. That is why collectOutputs must clear m_pendingSaves before qDeleteAll: otherwise a save could write into a deleted item. I still need to check several things. First, that the executor's destructor and any other place that drops the items or hands them to a model also wait on the pending saves. Second, that nothing reads a saving item concurrently. Third, that leaving a detached slot in m_outputs is harmless to later code that indexes the outputs. The m_saveBehind switch and the m_pendingSaves member need declaring in the header, along with the new methods.

For input errors, collectOutputs joins m_inputErrors with newlines and sets the result under an input-error role on every output item it creates. That includes the single item a failed execution is forced to yield when there are no outputs. The role itself, and the noteInputError bookkeeping in loadInput, belong to the other files.

Tests should cover several behaviours. With save-behind on, once the saves are waited for, the items match the synchronous ones: same file name, ImageFileType, and file present. An unwritable target yields the same error status and message text in both modes. Starting another execution while a large save is running neither crashes nor truncates the file. An input that fails to load puts its reason, newline-joined with any others, on each output item.